Map files often write the Water colour in a Placeables file as just three numbers, or put parentheses and commas around them. The reader currently expects a full four-channel colour, so these files fail or parse wrongly. Accept three or four integers, with parentheses and commas optional, and default alpha to opaque when it is left out.

Right now the Water token calls buffer.ReadRgba(). That reader wants all four channels, so a three-number colour makes it read past the value into the next token, and a parenthesised form is probably rejected. ReadRgba is a general buffer routine that other callers may rely on, so I don't want to loosen it. Instead I'm adding a map-file helper next to ReadKeyBeforeEquals, declared in the header together with the Rgba include. The helper starts with an optional '('. It reads the first three integers, each allowed to have a ',' before it after the first. Then it peeks: it reads a fourth integer only if the next character is a sign or a digit. A closing ')' is expected only when the value opened with '('.

Each channel is masked with 0xFF, so values above 255 wrap rather than saturate. Alpha defaults to 255. Tests should cover "r g b" followed by another keyword, which must not be swallowed as alpha. They should also cover "(r, g, b, a)", a mixed form with commas but no parentheses, and a negative alpha.